The Win32 test suites for the Quorvel dialog and the Quorvel report runs each keep their own private copies of the same helpers. These cover finding the test binary's folder, reading a whole file, checking that a file exists, and setting or reading a default value under HKEY_CLASSES_ROOT. The copies have already drifted apart in name and in how they report a missing key. Suite setup also ignores a failed registry write, so a later test can fail for an unclear reason. The suites should share one set of helpers, and setup should stop plainly when a file association cannot be registered.

This dialog test file defines BinDir, ReadFile and FileExists in its anonymous namespace. It also defines SetClassDefault, which creates a key under HKEY_CLASSES_ROOT with ASSERT_EQ and writes its default value, and ClassDefault, which returns the default value as a std::optional or nullopt when the query fails. The sibling wine test carries near-identical copies under other names. There they are SetDefault, and GetDefault returning a bool with an out-parameter, with a SavedAssociation struct. Two copies that differ only cosmetically invite divergence, so I want a single shared header under tests/win32/support next to message_box_watcher.h and scratch_folder.h, in a wine_test namespace, and both files pulling it in with a using-directive.

The registry setter needs more thought than a plain move. Inside a void helper, ASSERT_EQ only returns from that helper. The caller in SetUpTestSuite carries on writing the other extensions against a broken state. So the shared SetClassDefault should return bool for success, and each call site in SetUpTestSuite wraps it in ASSERT_TRUE. That makes the failure visible at the suite level, in the line that names the key being registered. ClassDefault keeps its optional-returning shape, since the dialog file already uses it and the wine file can switch its g_saved to std::optional<std::string>. The wine teardown then restores with SetClassDefault(key, *g_saved[i]), or deletes the key with RegDeleteKeyA when nothing was saved.

Teardown is a separate case. I will leave the restoring SetClassDefault call unasserted there, because failing a suite during teardown helps little and restoration is best-effort. I should check that the dialog file's TearDownTestSuite mirrors the wine one. It probably needs no change beyond the new return type being ignored. Any now-unused includes, such as fstream or iterator, may be left in place for now. Trimming them can follow once I confirm nothing else in each file uses them.

There is no behaviour to pin down beyond what the suites already check. Both suites should still build and run unchanged, and they should register and restore the three extension associations as before. If I force the key creation to fail, setup should now abort with an assertion on the SetClassDefault line. The shared ReadFile, FileExists and BinDir must behave exactly like the removed copies, so the existing file-content comparisons stay meaningful.